When a PKCS#12 store file is judged and the judgement ends early (the file is unreadable, its key derivation is refused as too costly, or the work is given up on a quit request), whatever OpenSSL complained about while reading it stays in the thread's error queue. The next file, or any later OpenSSL call, then sees stale errors that belong to a different file, which confuses diagnostics. Every exit from judging a file should leave the error queue empty. The part that tries to open a file without a PIN should also be easier to read and reason about.

Today `StoreFileJudge::judge` reads the file, runs the iteration check, and then opens the file inline. It asks `passwordsToTry` for candidates and returns `std::nullopt` if none come back. It unpacks the authsafes and loops over the passwords, calling `openParts` and then `keyAndCertificatesRead`. When that loop falls through, it calls `ERR_clear_error()` once. If the file still needs a PIN, it replaces the opened bags with `partsInClear`, or with nothing when the parts did not unpack.

The problem is that `ERR_clear_error()` only runs on that one path. The refusal inside the loop, the give-up, the quit check and every return before the loop all leave `judge` with whatever OpenSSL queued while parsing or deriving keys. Those are exactly the cases where OpenSSL is most likely to have complained.

I could add `ERR_clear_error()` before each `return`, but there are many of them and the next one someone adds would be missed. A small local struct whose destructor clears the queue, declared first in `judge`, covers every way out, including the early `readable` check and the iteration refusal. It also covers any exit added later. A comment there says why it exists.

While I'm here, the loop is pulled out of `judge` into its own function that reports a four-way outcome: opened, needs a PIN, refused, or given up. It fills the bags to show through an out parameter. `judge` then only maps the outcome: a refusal warns with `Pkcs12IterationCheck::refusal` and returns an empty verdict, giving up returns `std::nullopt`, and the other two go on, with `needsPin` taken from the outcome. The shown bags are cleared on entry, and when no password opens the file they become `partsInClear` before returning.

One ordering detail changes. The authsafes are now unpacked first, and if that fails the helper reports a PIN is needed without calling `passwordsToTry`. Previously a `nullopt` from `passwordsToTry` gave up even when the parts could not be unpacked. With no parts there is nothing for a password to open, so skipping that call seems right. Since `passwordsToTry` probably does MAC work and can end on a quit request, I still need to check its other callers and its meaning to be sure nothing relied on the old order. The loop keeps its checks:
- `Opening::Failed` moves on to the next password.
- A quit raised after the parts open gives up before the key is read.
- A refusal returns at once, so `check.excess()` is set for the warning in `judge`.

If a refusal or give-up leaves partly filled bags, `judge` never reads them.

Tests should cover these cases:
- After a file whose derivation is refused, the error queue is empty (`ERR_peek_error()` is zero). The same should hold after an unreadable file and after a file that opens with the empty password.
- A file whose authsafes do not unpack is judged as needing a PIN and shows no bags.
- A PIN-protected file shows only its parts in clear.
- A file that opens without a password is judged not PIN-protected whatever its sidecar says.